Icon extraction currently takes its inputs through hidden shared state. The shortcut mode reads the shortcut information record. The output item comes from the "last classified item" global whenever a caller passes -1 or uses the shortcut or associated modes. The mode is a bare integer, and a third integer argument means either an icon index or an item number depending on the mode. Callers and tests have to seed globals before extracting, and unknown modes silently succeed. I want every input passed explicitly in the call itself, with a typed mode, so extraction is predictable and testable.

Today ExtractItemIcon takes an int mode, a file and an int32 that is an icon index in associated mode and an item number in installer mode. In shortcut mode it ignores its file argument. It reads ShortcutInfo.IconFile, IconIndex and Target instead, and writes into LastClassifiedItem. ExtractIconFromFile accepts -1 as "the last classified item". Any other mode value does nothing and returns true. Because of this, RebuildProgramIcon resets ShortcutInfo to a blank record and stuffs the program path into it before calling shortcut mode. The image tests set ShortcutInfo fields and LastClassifiedItem in the fixture. One test even pins down the behaviour that mode 9 succeeds.

The root cause is that the function's real inputs live in globals. I'll replace the integer constants with an enum class ExtractMode that has kShortcut, kAssociated and kInstaller. I'll keep the old numeric values, since something may still rely on them; that needs a look. A small IconRequest struct will carry the file, the fallback (the target in shortcut mode), the iconIndex and the item. With designated initializers, callers name what they pass, and the overloaded third argument goes away. The alternative the code suggests is adding more positional parameters. That would keep the index-versus-item ambiguity and would be unreadable at call sites. Making the mode an enum also removes the "other modes succeed" case, because there is no other value to pass.

Callers change accordingly. RebuildShortcutIcon builds the request from ShortcutInfo's IconFile, Target and IconIndex, with the given item. RebuildProgramIcon no longer touches ShortcutInfo. It passes the program as the file with no fallback, and the item explicitly. That last point matters: previously the shortcut path wrote into LastClassifiedItem rather than `item`, so now the rebuilt item itself receives the picture. ExtractIconFromFile drops the -1 meaning, and the header comment on LastClassifiedItem shrinks to just "the item classification is filling". While I'm in these headers, LoadAndSavePng's bool/width/height tail becomes a PngOptions struct with defaults. The globals and registry headers probably move under base/, so includes change. I need to check every remaining user of the old constants and of ExtractIconFromFile(..., -1).

Edge cases include an empty fallback in shortcut mode: a missing icon file with nothing to fall back to should simply fail. iconIndex becomes int64 to match ExtractIconFromFile, so negative resource numbers still flow through. Installer mode keeps its trailing-space trimming of the item's IconFile and still fails for a missing package.

Tests should pin down several things. Shortcut mode with a missing icon file falls back to the target at the same index and yields the 32-pixel image in the requested item. Installer mode writes the shell icon into item 7 with its trimmed name and returns false for a missing package. The group/size selection test should pass the fixture's item directly. The fixture stops setting LastClassifiedItem, which shows the extraction tests no longer depend on it.